The web search settings code still uses names carried over from the old forms: `GetSearchEngine`, `blnUseDicOnNetClick`, `btnSearchEngApplyClick`, `useDicOnNet`, and members such as `m_searchEinge` and `m_searchDicOnNet`. Anyone reading `WebSearchTab`, its controller or its tests has to decode Hungarian prefixes, misspellings and click-handler names that describe a button rather than what the code does. These should get plain names that say what they mean: loading the settings, updating the engine list, applying the settings, and whether web dictionaries are on. The behaviour and the Setup.ini format must not change.

Today `WebSearchTab` exposes `GetSearchEngine()`, which fills the engine list from Setup.ini at start-up and applies the check box. `blnUseDicOnNetClick()` enables the group and emits `engineTabsVisibleChanged`. `btnSearchEngApplyClick()` stores the ticks and emits `pageRequested`. `useDicOnNet()` is read by the controller both to set the initial tab visibility and to decide whether `navigateEngines` returns -1. The `websearch::Settings` struct carries the same flag as `useDicOnNet`. These names name widgets or events, not intent. That is the whole problem. Nothing is broken.

I'll rename the methods to `loadSettings`, `updateEngineList`, `applySettings` and `webDictionariesOn`. The struct field becomes `webDictionariesOn`, and the private members become `m_useWebDictionaries`, `m_engineGroup` and `m_engineList`. The Qt object names `blnUseDicOnNet`, `SearchDicOnNet` and `SearchEinge` stay as they are. The tests find widgets through `findChild` with those strings, and the names may be relied on elsewhere. Renaming them would widen the change for no gain, so only C++ identifiers move. The ini key behind `kUseSearchEngines` is also untouched, so the stored `UserSearchEngine` value reads back the same.

Every caller has to follow:
- the controller's two uses of the flag;
- the start-up step in `Application::start` that calls the loader;
- `readSettings` and `writeSettings`;
- the fuzz target's round-trip check;
- the engine fixture and the tab tests' setup;
- the settings tests.

The signal comment that names the old click handler needs updating too. In the tab test helper, the accessor returning the check box should take the new vocabulary as `webDictionariesOn()`, but it still looks up "blnUseDicOnNet". The same pass is renaming neighbouring code, such as the speech helpers, the splash status call, the catalogue calls and the about window header. I'll keep those consistent but treat them as separate concerns.

No test needs new assertions, since behaviour is unchanged. The existing ones already cover what matters: start-up fills the list and hides the engine pages when off, clicking enables the group and toggles the tabs, apply stores the ticks and requests the page, no web view exists until a page is sent, and settings round-trip through Setup.ini. If they compile and pass under the new names, the rename is complete. Any stale caller I miss will fail to build rather than misbehave silently.